The step replayer, which rebuilds a document from a journal of history events, only understands Overwrite, Append and Delete steps. Journals now also hold single-byte Insert steps and Range steps for pastes, cuts, range deletes and Replace All, so replaying such a journal stops short. Those steps need to replay correctly, including undo and redo. A journal keeps only the bytes each event puts in, so replay has to work without the other side.

Today `Fits` and `Change` take only an `EditStep` and switch over three kinds, returning false for anything else, so replay stops at the first Insert or Range event. Insert is simple: it mirrors Delete, checking the byte at the offset on revert and the capacity on apply. A Range step's places and bytes sit in a shared `RangeChange` next to the event, so both functions also need that change passed in. I will validate it in a helper: offsets in order, the `Removed` size equal to places times `RemovedLength`, and both lengths within `MaxCapacity`.

The harder part is that a journal does not store the bytes an event takes out. A forward Range stores only `Inserted`, and an undo stores only `Removed`. Rather than require writers to store both sides, I build a completed change, `Completed`, by reading the missing side from the document. It reads each place's removed bytes on apply, or the inserted span on revert, through the piece table's `Read`. I apply places from last to first so the earlier offsets stay valid. `Completed` allocates and can throw `std::bad_alloc`. Tests should cover a journal whose Range events leave the other side empty, and undo and redo of multi-place changes.